The identification rules are fixed to our first boards: the internal USB bus is hard-coded as bus 2, and devices the firmware teams' boards name (AMBA, PCI and switch-port devices, a gadget on PCI) are not told apart. We want those rules, with the internal bus set per board (sys.hw.cfg.internal_usb_bus). Units upgrading from the old rules must keep the names their class entries already carry.

Today the internal USB bus is a compile-time constant, INTERNAL_USB_BUS set to "2", and there is one set of identification rules. I am making the rules versioned, with the first releases' rules kept as version 1 and the new ones as version 2, and storing in the class table the version its entries were made by. Before the platform scan attaches anything, an upgrade step can then find each older entry by its device under the version that made it. Re-deriving names on the fly would break as soon as scan and event order varied. Board settings are read at start-up and again when the rdb driver reopens, so the internal bus comes from configuration, and the explain trace can report which setting made it refuse a device.

One test here, DevicesSharingIdAndLocationOnOtherDevpathsAreNotReleased, builds two ttyS ports of one serial8250 platform device to get two devices that share an id and location on different devpaths. Under the new rules that 8250 case probably no longer fits, since version 2 names more platform-side devices that would otherwise be alone of their kind. The point of the test has not changed. Adding a second device must not release the first just because the two share an id and location. So I need another pair that still collides.

Two serial functions, ttyGS1 and ttyGS2, of one g_multi gadget on a ci_hdrc UDC under an imx_usb platform device give that pair. The test should still pin the serial.0 removed/inserted script runs, two entries in use, and the class entry moving to dev.1, now with the /dev/ttyGS names.